Two fuzz harnesses for the jet reader each define their own identical destination object that checks every row. It records the table list and traps when a row names an unknown table or has the wrong number of values. The duplicated check can drift apart. The harnesses should share one definition, so the invariant is stated once and applied the same way everywhere.

Right now this fuzz target defines a `Conta` struct in an anonymous namespace, deriving from `kv::jet::Destinatario`. `Tabelas` stores the table list. `Linha` calls `__builtin_trap()` if the table index is out of range or if the value count differs from that table's column count. The other harness, which drives `Separador` and `Receptor`, has a byte-for-byte copy of this struct. Copies like that invite a fix or a stronger check in one place that never reaches the other.

I'm moving the checker into a shared header, `tests/fuzz/confere_jet.h`, as `ConfereJet`, and including it from both harnesses. I'm not using a helper library or a macro, because a small header-only struct is enough for fuzz targets. The behaviour must stay exactly the same: the same two conditions, the same trap. The build rules for both fuzz targets probably need a look, so that the header's directory is on the include path. The anonymous namespace here stays, since `Arquivo()` still lives in it.